The progress block decoder reads version 2 blocks but only takes the road's times from them. It skips the degraded mark in each server record and the fall-back mark in the header. A viewer therefore cannot show a server that the start passed and that no longer runs, or a server marked degraded after StartOK. Both should be decoded and exposed.

Today tagProgressServer carries the name, the command time and count, and Road, which is filled only when bRoadTimes is set. tagProgressView holds the two flows and an optional Stall. Version 2 records also hold a degraded mark after the road's times: a kind, a state and a since time, at 328..344 of a 344-byte record. The 640-byte header holds a fall-back mark at 360..640 with the same shape as the stall, that is flow, order, state, stage, since and name. I am adding nDegraded, nDegradedState and nDegradedSince to the server. Zero means not marked, and it also means the field came from a version 1 block. I am adding an optional FallBack to the view that reuses tagProgressStall. A new type would only copy its fields.

The decoder has to read a mark only where the layout really holds one. Any version 1 block bytes at those offsets belong to the first record's name or to the next record, so reading them there is wrong. The per-record read length also needs to change from the road-times special case to the smaller of the record size and the record size this version knows. An unknown degraded kind, or a fall-back mark that names any flow other than the start's, should be reported as a problem and ignored. So should a header cut short before the mark. Tests should pin these cases: a round trip of both marks, a version 1 block with mark-like bytes, a bad kind, a bad flow, a record cut inside its mark, and a cut header.